The relationship diagram scatters its boxes at random offsets. Boxes can overlap one another, and long record names do not fit in them. The layout also changes every time the diagram is drawn. I want a tidy, repeatable layout: one row per level, with what a record refers to above it and what refers to it below. Boxes should never overlap, should be sized to their names, and the diagram should grow wide enough to hold them.

Today the builder places each box at Level * 70 minus a random jitter. It alternates left and right of Width/2 by a per-level offset that grows by 125 each time. The window feeds it a clock-seeded mt19937. Nothing stops neighbouring boxes colliding once jitter is added, and box width never depends on the caption. Only Height is tracked, and the form only ever enlarges it, so a wide row simply runs off the side. I'll drop the Random parameter rather than keep it as an optional jitter: determinism is the point, and the tests already had to pass a zero generator to get stable results.

Instead, GenerateDiagram takes an optional CaptionWidth callback. It clamps each box between its default width and a maximum, and a longer name is cut short. The builder now remembers each box's level, and positions are computed at the end. Each row is its boxes plus a fixed gap, centred in max(Width, widest row + 2 margins). The top level sits at the margin, and later rows are offset by box height plus a row gap. The model gains a Width. The form must measure text with the diagram's font, pass client sizes, and set both diagram width and height. Tests should pin down the exact centred positions. They should also cover a row wider than the window, with no overlaps and boxes fitting their names.